The record-size slider currently belongs to the records view controller. It should instead be reachable from the app delegate, so it can sit in shared window chrome and keep working no matter which view is showing, and it should be the app's monochrome slider control. The records resize tests need to find the slider in its new home and still pass.

The tests currently reach the sizing slider through rvc->recordSizingSlider() and use auto for its type. Both laidOut, which snapshots the slider's minimum, maximum and value, and the APickedRecordSizeIsKeptWithinTheNewRange test, which calls setValue(180) the way a drag would, depend on that accessor. Once the slider moves to the app delegate as an LCMonochromeSlider, the records view controller's accessor probably goes away, so the tests have to ask LCAppDelegate for it. In laidOut that means app->recordSizingSlider(); in the test it means (*app)->recordSizingSlider().

I am writing the type as QAbstractSlider rather than auto. The tests only call minimum, maximum, value and setValue, so they should not depend on the concrete widget class. I also include controls/LCMonochromeSlider.h, which is probably needed so that the returned pointer converts to QAbstractSlider. The assertions stay the same: after setValue(180) the cell width is 180, and after resizing the window to 700×800 the picked size should be kept within the new range. That checks that the controller still listens to the slider now that it lives on the delegate.